Comparing two RowValue instances holding floats uses ordinary floating-point equality. A NaN is therefore unequal to itself, and -0.0 equals +0.0. RowValue equality should be structural, matching ScalarValue: same alternative, and for doubles the same bits. That way round-trips and dedup checks behave predictably.

Today the friend operator== on RowValue compares the underlying variants directly with a.v_ == b.v_. For the double alternative this is IEEE comparison. A row containing NaN never equals a copy of itself, and it probably also makes nested List and Object comparisons fail, since they compare items and members through this operator. Meanwhile -0.0 and +0.0 are treated as the same value. The task says ScalarValue already uses bitwise float equality, so RowValue should match it.

I'll move the operator out of line. It first checks that the variant index matches, then takes the double via get_if and compares it with std::memcmp on its bytes. Every other alternative falls back to variant equality, which recurses through List and Object. That needs <cstring>. Tests should pin down that NaN equals NaN, that -0.0 differs from 0.0, that a double never equals a different alternative, and that NaN nested inside a List or Object now compares equal.